The card item classes reach into the editor's scene class directly: they include the editor header and cast the scene to find the dpi, report property changes, or list sibling items. Items should depend only on what they need from the side holding them, not on the editor, so they can be built and used without it.

Today removeDuplicateTracks does a qobject_cast of scene() to DrawScene, bails if that fails, walks drawScene->topLevelItems(), and removes any other GraphicsMagTrackItem with the same objectName through drawScene->removeItem before deleting it. GraphicsItem does the same kind of cast for documentDpi and notifyPropertiesChanged, and the simple text item does it in applyFitRect. That cast is the only reason the items include editor/DrawScene.h. I want a small abstract interface in the items layer that offers dpi, property-change announcement and top-level items, with a static lookup from an item. DrawScene inherits it and forwards to m_dpiX, itemPropertieschanged and topLevelItems. I'd rather not keep a QObject cast to some narrower QObject base, because that would still tie items to a scene subclass.

In the track code, the lookup replaces the cast. Removing the duplicate goes through the plain scene(), which must be non-null once a side is found. How CardSide::of resolves an item to its side still needs writing; probably a dynamic_cast of the scene. It must return null when there is no scene. A test should check that an item on a plain QGraphicsScene gets no side, so documentDpi falls back to the setting. It should also check that duplicate tracks with the same name are still removed on a DrawScene.